When a message box comes up during start-up, before the viewer's window has appeared, the code keeps extra state so that it can force the focus onto the window later. That should go: the window should simply take the focus when it appears. Separately, the keyboard-after-message-box test should fail, not hang, if the box never gets the focus.

Today, when RunBox closes a box while the viewer window exists but is not shown yet, it sets `focusWhenShown`. PresentFrame then calls SDL_RaiseWindow and SDL_SetWindowInputFocus right after SDL_ShowWindow. That second call is probably wrong on X. The window may not be mapped yet at that point, so asking for input focus on it can fail. SDL already gives a newly mapped window the focus. I will remove the flag from State, from StopVideo and from PresentFrame. RunBox keeps its immediate raise and focus only when `windowShown` is true, and its comment should say that SDL handles the not-yet-shown case.

The test needs to hold up too. Its helper gave up after 100 polls and pressed Return blindly. If the box never had the focus, that Return went elsewhere and ShowMessageBox blocked forever. The helper will keep polling until an atomic flag says the box is gone. While waiting it presses Return whenever the box has the focus, focuses the box by name at 100 tries, and kills it at 200, so a fault fails the test instead of hanging it. The test still checks that "Quillvarn" has the focus afterwards. A start-up-box case would probably be worth a test as well.